Two test files each carry their own identical helper that runs pdftotext on a generated PDF and returns its text, or nothing when the tool is absent. Any fix or change has to be made twice. The PDF tests should share a single copy of this helper from the common test support.

Today the listing window tests and the label tests each define a file-local function that looks up pdftotext with QStandardPaths::findExecutable. If the tool is missing, the function returns std::nullopt. Otherwise it runs the tool through QProcess with the given option, the PDF path and "-" as the output, waits up to 30000 ms, and decodes stdout as UTF-8. The two copies are the same. Leaving them apart invites drift, for example in the timeout or in how a missing tool is reported, which is what lets the callers skip through GTEST_SKIP.

I move the function into the shared support file, keeping the behaviour exactly, and declare it in the support header inside tv::test. That header needs <optional>. The support source file needs <QProcess> and <QStandardPaths>. I use QStringLiteral for the literals there. Callers then call test::pdfToText. The now-unused Qt includes in the two test files probably need a look. Tests already cover this path: their existing -layout and -bbox assertions must still pass, and the skips must still happen when pdftotext is absent.